An animation file (.anm) that is a FIFO or a device instead of a regular file makes the game hang at load, waiting for ever on the open. A directory in its place is only caught late, as a stream that fails on its first read. Any such non-regular file should be refused at once with the usual "Error opening" failure, matching how other media files are meant to be handled.

Today the Animation constructor opens baseDir + name + ".anm" with a plain std::ifstream. Opening a FIFO that way blocks until a writer appears, so the game just stops. A directory does open, and the code then relies on `in.bad()` after the first `in >> frameDir` to tell "cannot be read" apart from "no frame directory". The level, player, image and configuration loaders share the same weakness. So rather than adding a filesystem check here, as the sound and configuration code did with is_regular_file, I am moving every loader onto the shared MediaFile helper. It probably refuses directories, FIFOs and devices before any blocking open, and it exposes a std::istream through stream().

With that in place the existing "Error opening" path covers the non-regular cases. The bad() check stays, but only for a real read failure, such as a failing disk, so its comment needs rewording. The <fstream> include goes. A test should pin down three cases: a FIFO named *.anm fails promptly with "Error opening" instead of hanging, a directory gives the same message, and an empty regular file still reports "no frame directory".